The parser that pulls contact hrefs out of a server's multistatus answer can be driven into heavy memory and time use by a hostile or broken answer. Text inside an href is appended to every href that is still open. So hrefs nested thousands deep cost the square of the answer's size. One very long href also grows without bound. Parsing should stay roughly linear in the answer and keep its memory small. Href text should land only in the innermost open href. An href longer than any real server would write should be dropped rather than returned as a contact.

Today onText loops over every slot in reader.slots and appends the incoming text to each open href. That copies DOM text-content semantics on purpose, as the struct's comment says. The cost is that an answer nesting D:href inside D:href thousands deep makes every character get copied once per open level. Work and memory then grow with the square of the answer's size. Nothing limits a single href's length either, so one enormous href is held in full and returned from utf8HrefsOf.

I'll change the semantics rather than try to share storage between nested hrefs. Text goes only to reader.slots.back(), the innermost open href. A nested href then keeps its own text, and the outer one gets only the text outside the inner one. Real servers don't nest hrefs, so nothing legitimate depends on the DOM behaviour. I'll rewrite the comment to say why it was given up. Each href keeps its slot in document order as before, since onStart still pushes the slot when the element opens.

For length I add a cap, kLongestHref at 8 KiB, and a per-slot tooLong flag pushed alongside each new href in onStart. When an append would push an href past the cap, I free its string by swapping with an empty one, set the flag, and ignore any further text for that slot. That way memory doesn't linger at the cap. I write the comparison as length > kLongestHref - href.size() so it can't overflow. href.size() never exceeds the cap, so the subtraction can't wrap. An href of exactly the cap is still kept.

At the end, utf8HrefsOf builds a new vector with only the slots not flagged, instead of moving reader.hrefs out whole. A too-long href is therefore dropped silently and names no contact. Callers such as decoded probably see nothing different except fewer entries.

Tests should pin several things. Nested hrefs give the inner text only to the inner href. An href of exactly 8192 bytes survives, while one of 8193 bytes, arriving across several onText chunks, is dropped and the hrefs around it are kept in order. A deeply nested answer should parse in reasonable time.